The test helper that parses a program text into a grammar tree is named `baum`. That name gives no hint of what it returns, and it clashes with the German names of the code under test. Tests should call this helper by a name that says it builds a grammar tree, so that test code reads clearly.

In `test_support`, `baum` takes program text and returns a `comtypes::grbaum`, or null when the text does not parse. Tests use it in two ways. Some call it qualified, as in the parse wrapper that runs it on a large stack and the deep-nesting tests that check the refusal raised for too-deep nesting. Others pull it in with `using test_support::baum` and call it bare. In this file the configuration test calls it bare to build the tree for "x := 1; z := (3 + 4)". I am renaming it to `grammar_tree` and keeping it as a plain rename, without adding an alias for the old name, so that only one spelling is left.

The definition and declaration in the support code have to change, along with every `using` declaration and every call site. Any `using test_support::baum` in this file probably needs updating too. The deep-nesting calls will grow longer and need rewrapping. Nothing changes in behaviour. The existing tests, including the null checks and the refusal checks, pin that down simply by compiling and passing.